Nearly every engine test fixture repeats the same setup and teardown. Each one makes a temp directory, starts the engine with xdbinit, and at the end calls xdbterm and shells out to "rm -rf" to delete the directory. These copies have already started to drift apart. I want a single shared base for engine tests so that they all set up and clean up the same way.

Each fixture today derives from ::testing::Test. Its SetUp calls make_temp_dir with a fixture-specific label and then asserts that xdbinit returns XD_OK. Its TearDown calls xdbterm and then runs "rm -rf" on dir_ through std::system. The copies already differ in small ways: InteropTest guards the removal with a dir_.empty() check because SetUp can skip, and OsTest has to chmod its file back before deleting. In this file, NdxRebuildTest resets ndx_set_sort_budget in its TearDown. NewIndexAndHeaderChecks runs the same rm -rf by hand on a local dir. I will add an EngineTest fixture in tests/support/engine_test.h that owns dir_ and holds the init, term and cleanup logic. Directory removal moves into a helper, remove_temp_dir, so the one-off test can call it too.

Fixtures with extra work keep their overrides and chain to EngineTest::SetUp or TearDown. Order matters here. The sort budget reset and the chmod both need to run before the directory is removed. DbfOpenTest's open-slot check needs to run before xdbterm. InteropTest has to call the base SetUp only after its skip check, so the base TearDown probably has to cope with an empty dir_. Fixtures that relied on a per-fixture temp label will lose that label, and that seems acceptable. The existing tests are the check here: they should all pass unchanged.